The tariff evaluation does not know about public holidays. On a national or regional holiday that falls on a weekday, the built-in zones still charge weekday rates. The user-defined tariff still uses its weekday band list unless the weekday itself is flagged as a holiday-list day. Users should be able to name their "Land" in the "Feiertage" section of the settings. Its public holidays should then be charged like a weekend in the built-in zones and with the holiday list in the user-defined tariff. This matters because the real tariffs are cheaper on those days, so the meter overstates the cost.

At present `walkBuiltInTable` picks its bands with `builtInBands(zone, isWeekend(t.dayOfWeek))`, so only the weekday decides between the weekday and weekend tables. `walkUserBands` takes a `profile.snapshot()` itself and chooses `BandList::Holiday` only when `isHolidayListDay(stored, t.dayOfWeek)` says so. Neither path consults a calendar, so a holiday on a Wednesday is billed as a Wednesday. The fix is to compute one `publicHoliday` flag per evaluation and OR it into both decisions: weekend for the built-in tables, and holiday list for the user bands, whatever the weekday flag says.

The calendar lookup is not free, and `evaluateTariff` runs every tick from `Meter::updateChargePeriod`. So I want a small cache that remembers the day's answer and is asked for `isPublicHoliday(profile, localTime)`. The meter then holds one as `holidays_`. I keep the existing four-argument `evaluateTariff` signature, which builds a fresh cache per call, so other callers and the existing benchmarks keep compiling. A new overload takes the caller's cache. I also move the snapshot out of `walkUserBands` into `evaluateTariff`. Otherwise the holiday question and the band list could come from two different reads of the file while another copy of the program rewrites it. Using the same `stored` for both keeps the promise of one file state per evaluation. For built-in zones I ask with `profile` directly, since those zones read nothing else from the file.

Edge cases follow. Without a "Land" there are no holidays, so behaviour must be unchanged. A holiday that already falls on a weekend changes nothing for built-in zones. For user bands it just selects the holiday list, which is harmless. The cache has to notice both a change of date and a change of "Land" in the file. Whether it keys on the profile's value as well as the date still needs a look when I write it.

The header needs the new overload and a comment describing the holiday rule. Tests should pin down several cases. A weekday public holiday in the chosen Land should give weekend bands in a built-in zone and holiday-list bands in the user tariff. The same date with no Land should give weekday behaviour. Another Land without that holiday should give weekday behaviour too. Repeated ticks within a day should query the calendar once, which I expose as `calendarLookups()` for benchmarks and tests.